When a run only needs the notes passed to a listener, such as a device walk that reads nothing from the text records, the note writer still formats a full text record for every press. That output is thrown away when no sink reads it and no log keeps lines, yet it costs time on nearly every arrow of a chart. Such runs should skip building the record text. Every press must still be checked and reported exactly as before: warped-over times, out-of-range times and full buffers all behave the same.

Right now every press goes through WritePress into RecordWriter::Write. Write checks the time against lastMs and the limit, then formats the token and whole milliseconds into the buffer. Tell, which forwards each note to the listener shifted by FloorToleranceMs, lives out of line in the source file, so a walk that tells of almost every arrow makes a call each time. When the sink does not read records and the log keeps no lines, nobody ever looks at the formatted text. It is pure overhead on the hot path.

I will make the formatting a compile-time choice with a bool template parameter on WritePress, defaulting to true so other callers are unaffected. NoteWriter gets a writesText_ flag, set at construction from keepsLines_, a null sink, or sink->ReadsRecords(). The walk picks one instantiation per line, so the branch is taken once per line and not once per character. The internal press path picks between the two instantiations the same way. I prefer this to a runtime check inside Write because Write is always_inline in the tight loop, and a template keeps the text-free path free of the branch. I will also move Tell inline into the header.

The edge cases need care. Without text, Write must still return WarpedOver and BeyondLimit under the same conditions and still advance lastMs. `next` stays put, so Full and Keep see an unchanged buffer. The walker, Arrow and WalkChord need matching template parameters, and the sink interface needs ReadsRecords. Tests should check that listener notes and stop reasons match between the two modes, including warped and out-of-range times, and that no records are written when text is off.